A data file can be chosen in three places: the records panel's data-file dropdown, the data file list panel, and the browse dialog behind the records panel's choose-data-file action. Each one sets the file on the session's record-set data by itself. Choosing a file should do the same thing whichever place it comes from, so no entry point can drift from the others.

In this observer, when the dropdown changes and the list, the session's IvlDataRecordSetContena and a non-negative selection index are all present, it passes the selected string straight to SetDataFileName. The data file list panel does the same with the selected file's name. The action component's ChooseDataFile calls SetDataFile with the chooser's path. Because there are three separate direct calls, any extra handling that should come with a user's choice would have to be repeated in each one, and they could differ. I'll route all three through shared choose-by-name and choose-by-path helpers in panels/datafiles. I prefer that to putting the behaviour inside the interface's setters, because those setters are probably also called from non-interactive paths that should not get user-choice handling.

The existing guards stay as they are: no call without data or with a negative index here, and no call with an empty file in the list panel. I'm also moving the DataFieldElement and IVLDataFieldUtils headers to binding/interfaces, so every includer needs its include updated. A test should check that the dropdown, the list panel and the dialog leave the session in the same state for the same file, and that a negative index changes nothing.